A paged list in the table browser shares its list transaction with other windows, for example the main window's payment list. When one of those windows starts its part afresh by ending that transaction, the browser's open cursor ends with it. Scrolling further then just stops, with no rows and no message, as though the list were finished. Reading should go on from the row after the last one shown, or from the row before the first one, with no row skipped or repeated. Where that cannot be done, the cashier should be told why. Separately, sorting a large table by a non-key column is slow, because every wide, joined row gets sorted.

Today `readMore` and `readBefore` pull rows through `takeFrom`, which drops the cursor once it has none left or fails. A cursor killed by a rollback from another list therefore looks like the end of the data. The model already knows the order values of every row it holds, and `start` can open a statement at a given position (`openAt` uses it). So when the list is seekable, the cure is a `reopen(below)` that opens the cursor again after the last row read, or before the first one. `takeFrom` needs a `below` flag so it knows which way to reopen. A list sorted on an expression that is not seekable cannot be resumed this way. For that case I want a visible failure: a `DbError` carrying a fixed `kInterrupted` text. I also add a static `failureText` that turns a `DbError` into what the cashier sees. `fetchMore` is called by the view and cannot throw, so it gets a `readFailed(text)` signal, and the rows already read stay in place.

For sorting, I add an optional `keysFrom` to `Spec`. It names the table plus only the joins the order needs. With it set, the engine sorts just the order values; each part's rows are then fetched by their key, which is the last order expression. `fillRows` fills in the texts of rows that so far hold only order values. Column description moves into `describe(Query&)`, because the narrow statement no longer tells us the result columns and captions. I prefer this to sorting the wide join with a smaller chunk, since the cost of that approach comes from the width of the sort, not from the number of rows fetched.

Tests should cover three cases: reading below after a rollback, reading above after opening at the end, and reading through `fetchMore`. Each should produce keys in exact key order with no failures. A sorted-by-name list must match a plain ordered query on key, name and other columns. After a rollback, that sorted list must emit exactly `kInterrupted` and keep its first chunk.